The source no longer matches the project's formatting rules. Code written at different times follows different column widths and brace habits. Some signatures wrap early while similar ones elsewhere run long. Some short bodies sit on one line and others do not. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The whole codebase, including the text-drawing helpers, should be brought in line with the current style in one pass, with no change in behaviour, so later diffs show only meaningful edits.

In the text-drawing source, StyledText, PlainText and Paragraph are wrapped for a narrower width than the style now allows. LoadFace also puts the throw from a failed FT_New_Face on its own line. Each of these layouts reflects an older column limit rather than the current one. Other files in the same tree already use longer lines in some places and break differently in others, such as IsStorable's lambda and the BreakLines declaration. So the fix is not to hand-edit this file alone. I will run the formatter over every file with the current settings and accept its output wherever it lands.

That means some lines get longer and a few get shorter. For example, a return expression that overflows the limit splits. Short single-statement bodies such as Pebble or CheckedFromText fold onto one line, and the one-line deleter structs in Canvas unfold into braces. I will not pick and choose among these, because a partial pass would leave the drift in place. Header declarations need not end up wrapped the same way as their definitions. Where the default argument in PlainText pushes the header past the width, it stays split, and that is fine.

Nothing semantic changes. The FT_New_Face failure still throws the same runtime_error message. Parameter orders and default arguments are untouched, and only whitespace and line breaks move. The check is that everything still builds and the existing tests pass unchanged. It is also worth confirming that the formatter's check mode now reports no differences, so the style stays pinned from here on.